The window-refresh benchmark reports one number for RipfrmMain::RefreshDiscInfo and says nothing about where that time goes. Its first timed round also runs cold, so a comparison with the other road it is set against is skewed. I want warm timings with enough repeats to be steady. I also want the refresh's cost split into its main parts, so a slow refresh can be traced to the step that causes it.

Right now Timed goes straight into the benchmark loop. Each iteration runs the callable kRepeats times, currently 20, and records the seconds under a name. Whichever road is measured first pays for cold caches and first-use setup, so the two are not compared fairly. I'll run the callable a few times before the loop starts, and raise kRepeats to 50 so each per-iteration average is less noisy. BM_WindowRefresh only reports the total refresh time and a row count, which can't tell me whether the cost is in toggling controls, rebuilding the track list, reading the disc info, or adding an events row. I'm also making RefreshDiscInfo clear TrackListView inside a bulk update, so I need to see the list's share on its own.

I'll add a small local helper that averages a callable over kRepeats with steady_clock and reports milliseconds. I'll use it instead of Timed because these are side counters on the window benchmark, not separate entries in Seconds(). The helper measures EnableControls(false) then EnableControls(true) as one pair. It also measures FillTrackList with an error string, ReadDiscInfo on the grabber, and InsertItem with picAction. Repeated InsertItem calls keep adding rows to the events list, so that number probably drifts upward a little. This is acceptable for a rough split. Each part must run after the main timing, so it can't change the reported "window" figure, and before window.close().